The application's engine talks to the user through a host that is a function-local static reached by a global getter and registered in a global slot at startup. The slot is cleared again in the destructor. That static outlives the application object and its open windows, and code finds the host through hidden global state. The host should belong to the application and be torn down in a well-defined order. Engine code should reach it through the engine it serves.

Today CGelmarApp constructs m_engine from TheAppHost(), a static AppEngineHost living inside a function. InitInstance calls SetHost(&TheAppHost()), and the destructor clears it only if Host() still points there. Callers all over use the global Host(), for example ReadDataFile, ShowError, BuildNodeNumbering and IsRayBlocked. The lifetime of that static is not tied to the app, yet it steps the bars of the open windows, which the app owns. Instead of keeping the static and fixing up registration order, I make the host a member, m_host, exposed through GetHost() the same way GetEngine() and GetWindows() are. I drop the static getter from the host's source. Member order matters: m_windows has to come before m_host, because the host steps their bars, and m_host has to come before m_engine, which is constructed from it. Destruction then runs in reverse, so the engine goes first, then the host, then the windows. The constructor binds m_engine(m_host), and SetHost and its teardown go away.

Callers move from Host() to engine.host. Dialogs store a host pointer taken from TheEngine().host, and lambdas capture the host rather than calling the global. EscLoop now receives the host explicitly. I still need to check that TheAppHost() resolves through the application object now that the static is gone. The Engine header also moves out of store, so every include has to follow. A test should pin down that batch calculation and error reporting go through the engine's own host.